When no X server is reachable, the desktop-service calls should fail and say why. SystemParametersInfoA for the screensaver state, GetLastInputInfo and SwitchDesktop should return failure with ERROR_NOT_SUPPORTED rather than appear to work. Closing a desktop should still succeed, and GetAsyncKeyState should report nothing pressed. Only one keyboard hook may be installed at a time, even when callers race.

I want a regression test that points DISPLAY at ":9999", where no server runs, and restores the old value afterwards. The test has to pin down several things. Querying SPI_GETSCREENSAVEACTIVE returns FALSE with ERROR_NOT_SUPPORTED. GetLastInputInfo fails the same way. SwitchDesktop on a desktop from CreateDesktopA fails with ERROR_NOT_SUPPORTED, because no cover can be shown, so no switch should be claimed. CloseDesktop on that handle still returns TRUE, and GetAsyncKeyState(VK_CONTROL) is 0. Whether each of these paths already behaves this way with no display still needs a look.

In SetWindowsHookExA, the "one hook at a time" check reads the plain hookProcedure, but the pointer is only stored after the keycodes are resolved. Two callers can both pass the check, and the grab thread may read the field while it is being written. I make hookProcedure a std::atomic and claim it up front with compare_exchange_strong. That is lighter than taking handlerMutex, which guards the handler. Because the slot is now taken early, every later failure has to release it. The keycode ERROR_NOT_SUPPORTED return now resets it, and the t.add failure already does. I still need to check any other early exit between the claim and add.